Initializing the SDK with FACE_ALGORITHM_PLUS fails today because the 91-point configuration is not part of the build. Users need it to load and work, so the legacy finder (cascades, 91-point active shape model, validator) can find faces and report 91 points with their topology.

The finder parser table in this file maps names from the configuration XML to parser functions. Today it holds FF_FastMLH, FF_Simple_NoLandmark and FF_DLib_Landmark_68, with a comment saying the 91-point finder will join later. The library's Initialize still throws "Face Detection Algorithm not available" for FACE_ALGORITHM_PLUS. So even if the plus configuration were inflated and parsed, the parser would probably not recognise the 91-point finder's name in it.

I include the header for FF_Parallel_ASM_WithValidator and add a row pairing that name with parseFF_Parallel_ASM_WithValidator. I use the existing table rather than a special case, because dispatch by name is already how the other finders are wired. The old comment goes away. Elsewhere, Initialize has to inflate config_face_plus_xml_comp and load the plus topology. The status-code test must stop expecting nullptr for PLUS. New tests should check one finder described as "FACE FINDER MLH - 91 POINTS", 91 points, the topology text, and a plausible pose on a real photo.